When another window is already using the shared database connection, pressing the button that runs checks refuses with a status message saying the connection is busy and to try again later. Instead, the run should wait its turn and then proceed. Pressing 停止 should stop this window's own run, whether it is still waiting or already running, and must not touch another window's job.

Right now runChecks bails out early when accountWorker().isBusy() is true and shows a ten-second status saying another window holds the connection. The user has to watch the status line and press again by hand. stopRun only acts when the worker isRunning(), and it calls cancel(kStoppedReason) with no target, so it stops whatever job the worker happens to be running. Once jobs can queue, that becomes wrong in two ways. A window whose run is still waiting could not stop it, and it could cancel another window's running job.

I'll drop the busy check and let submit queue the job. I'll keep the number submit returns in a new member, m_runJob. stopRun then needs only m_running and passes that number to cancel, so it reaches exactly this window's job, queued or active. This probably depends on the worker's submit returning a job number and cancel taking one, which I still need to confirm. A test should cover two things. A second run queued behind another window's job runs once that job finishes. Stopping it while it waits or runs touches only that job.